The verdict on a switching attempt is both judged and worded by the same piece of code. The "BOEM!!!" message, the names of failed conditions and "Goed gedaan" should come from a single place that the form, the panel and the tests all use. Then the judgement of the phasors would no longer depend on Qt's string types, and the words would no longer be duplicated wherever they are shown.

Right now SchakelOordeel, in the header that declares beoordeelSchakelen, carries two Qt members. fouten() lists the failed conditions by name, and melding() builds the "BOEM!!!" text with carriage returns. That is why the header pulls in QString and QStringList. The form shows "Goed gedaan" itself, and the panel joins fouten() with "\n" or "; " in two places, each also writing "Goed gedaan". RealCheck in the log header follows the same pattern with its refusals list and text().

I'm removing fouten() and melding() and the Qt includes, so SchakelOordeel keeps only its four flags and goed(). The wording moves to a separate text unit that provides fouten(oordeel), verdictMessage and verdictWords, and the form, the panel and the tests call it. The message has to stay the same. That means a blank line after "BOEM!!!", one line per failure, and a trailing carriage return unless the phase order failed. Since the form now also takes "Goed gedaan" from verdictMessage, that text must also appear for a good verdict. The tests should pin down the order of the failure names and that trailing carriage-return rule.